The colour a control reports when asked about its background blends the parent's colour with its own according to a transparency value. That blending math is written inline here. It should be expressed as a reusable operation, so other controls that need the same transparency blend produce identical results.

AnswerColor asks the parent for its background via SendCommandToControl with zcGetBackgroundColor. If the parent answers clFuchsia or 0, it falls back to RgbOf(parent). When t is 100 or more, the parent colour is returned as is. Otherwise a local lambda blends each channel as (t*(pc-kc) + 256*kc) >> 8, clamped to 0–255, and rebuilds the colour with RGBColor. That per-channel arithmetic is generic, and similar transparency code elsewhere would probably drift if each copy kept its own lambda.

I'll replace the lambda with a call to MixByTransparency(p, k, t) that takes the parent colour, own colour and transparency in that order. The helper has to keep the exact formula: shift by 8, clamp, channel order R/G/B. It needs to live in a shared header this file includes. The early return for t >= 100 stays in AnswerColor. A test should check that the helper matches the old results at t = 0, a midpoint, and values just under 100, including extreme channel values where clamping matters.